The melody tests can only check which notes a melody plays. They cannot check when each note starts or how long the whole melody holds its thread. That is because the melody thread really sleeps between notes: a test either waits out the full length of the fanfare or ignores rhythm altogether. I want the melody timing to be testable note by note without waiting in real time, including pauses and the case where muting happens mid-fanfare. The game itself should keep sleeping on the steady clock, and shutdown should still cut a melody short promptly.

Right now Pause waits on stopWake, a condition variable that lives in SoundSystem. It waits under melodyMutex for durationMs, with the stopping flag as the predicate. ShutdownSound sets stopping under that mutex and then notifies. So the only way time passes is real time on the steady clock. A test can observe the order of plays but not their spacing unless it measures wall time, and that would make every fanfare test take its full length and turn flaky under load.

I'll put the waiting behind a small interface held by SoundSystem. Sleep runs on the melody thread and Stop can be called from any thread at shutdown. The game gets a steady-clock implementation by default, and a test can swap in a virtual clock before the first melody starts. An injectable std::function sleeper would also work, but shutdown needs a way to break a sleep in progress, so Sleep and Stop belong together in one object. The steady clock gets its own mutex, condition variable and stopped flag. That flag must be sticky: a sleep that begins after Stop has to return at once. Once the clock owns the wake-up, stopWake leaves SoundSystem, along with the condition_variable include in this header. The stopping flag stays, under melodyMutex, as the guard against new melodies and tones.

ShutdownSound has to call Stop after it sets stopping. Then a melody between notes sees stopping, and one that is asleep gets woken. Pause should tolerate a null clock. For tests, I want to pin down each note's start time on the melody clock for the jingle, for the fanfare, and for the fanfare muted mid-way, where the fixed pauses are still taken. I also want the total length of each melody, a check that single tones never sleep, and one check of the real clock against the steady clock.